Test-result entry is still modelled on the old grid and its event handlers. Results are stored as "+", "-", "?" strings, and the API takes raw key presses with a fromGrid flag. Entry should work with real test results, so callers and tests can set and read them directly without pretending to be the grid.

Today TestEntry keeps each row's result as a text sign, and the only way to type one is TestsGridKeyPress(key, fromGrid). That call folds key mapping ("=", "/", "_"), the limit on "?", code recalculation and cursor movement into one grid-shaped handler. Once results become a TestResult enum, exposed through results(), and typing is split into typeResult, setResult and resultForKey, this test helper has to follow. freshEntry calls resetCode instead of OctCodeReset. resultsOf can no longer join result(row) strings, so it renders the vector with resultsText. enterResults should type TestResult values rather than keys.

The helper's callers still pass strings such as "+-?", so I convert each sign with resultFromSign. An unknown sign returns false, the same as a refusal. Before, a non-sign key was quietly ignored and the prefix check failed afterwards. typeResult moves to the next row only when the result is accepted, which fits how the helper stops at the first refusal. The tests should pin down a few things: a "?" past maxNulls is refused, later rows keep their results, and typing wraps to the first row after the last.